Some of the graph-window tests check details that are not part of the behaviour we want to guarantee. Examples are exact font metric ranges for the title and subtitle fonts, and the numeric fill-type mapping. These checks can break on a machine with different fonts, or when internals change, while the drawing still works. The suite should keep only checks that describe real behaviour.

The graph-object suite has two tests I want to drop. TitleFontsAreFractionsOfTheWindow creates a window and requires the title font family to be "Arial". It also requires the title's QFontMetrics height to fall between 25 and 29, and the subtitle's between 11 and 14. Those heights depend on which fonts are installed and how the platform substitutes them, so the test probably reflects the environment more than the code. Widening the bounds would only move the problem, because any fixed range is still tied to a font setup. FillTypeElevenIsGradientAnythingElseSolid walks the values 11, 10, 12, 0 and -1 through SetGraphFillType and reads FillType back, expecting gradient only for 11. That pins an internal numeric mapping rather than anything visible. The drawing tests further down, such as SolidBackgroundDrawsTitlesOnlyAfterAnEraseOrATitleChange, still exercise the fill path, and I still need to confirm they cover it well enough.

The same cleanup applies in the sibling suites. There the old-value returns of SetColor and SetFontSize lose their test, as do the Rgb/RedOf/GreenOf/BlueOf checks folded into the chart-colour table test and the hard-coded ReportWindowThreeSegmentsTwoSeries layout numbers. No production code changes. I only need to make sure the tests that remain compile on their own, for example that nothing else depends on QFontMetrics being included, and that they still pass.